Player items have no duration of their own that the app can observe. A live playlist grows while it plays, so its length keeps changing. Only the asset's duration exists, and it is loaded once. The app needs the item's duration, indefinite until known and updated as the playlist grows, and tests need a fake item that can drive it.

The fake item lets a test drive its status, the asset's duration (optionally on a worker) and becoming ready. There is no way for a test to move a duration that lives on the item itself and changes later. The real item is gaining exactly that. The base class gets a main-thread setDuration, observed through the same key-value style as status and skipping the call when the value is equal. The Ffmpeg item uses it when it opens a finite stream and whenever the playlist length is read again. So the fake needs a matching hook.

I am adding a one-line setDuration(double) to the fake that converts through CMTime::fromSeconds and forwards to the base. A caller sees it through the fake's own name, so it hides the base overload taking CMTime. I do not make the base hook public.

For the indefinite case, I note that a NaN passed in should read as indefinite. Whether fromSeconds gives that for NaN still needs a look. I am also updating the class comment so it separates the asset's duration from the item's own.

Tests should pin down three things. A duration observer fires on each change. Setting the same value twice is silent. The app follows a growing length.